When several print files in the watched folder target the same workstation, the watcher announces all of them to that client at once. A single scan of "A.001" and "B.001", both for PC2, sends two "DIR:" lines straight away. Clients should get one job at a time: the next file for a workstation is offered only after the current one is reported done. This keeps a client from juggling several outstanding jobs and makes print order and recovery predictable. Re-registration, handover to a live connection and the periodic re-offer should keep working for the one file being offered.

Today a new-file scan walks the pending files and announces each one whose "PC:" header names a registered workstation. For PC2 with A.001 and B.001 present, newFileScan sends two announcements, and noDoubleAnnouncement expects two entries in m_host.sent. The later passes in that test guard against sending the same files again, then check the handover and the periodic re-offer. Follow-up passes, periodic passes and re-registering "pc2" while PC2's connection lives all leave the count unchanged. Nothing limits how many files one workstation holds at the same time, and that limit is what's missing.

What I want is at most one outstanding file per workstation. I think the rule belongs in the watcher's choice of what to dispatch. A check in the host would miss the re-offer and handover paths. While a workstation holds an unfinished file, every pass should skip its other files. When completed() reports that file done, the next file for that workstation becomes eligible. Keying this on the workstation name, compared the same case-insensitive way the existing passes treat "PC2" and "pc2", keeps a second registration from getting a parallel job.

The edge cases are mostly in the existing flow. If the same name re-registers while the old connection lives, that connection still holds A, so nothing goes out. Once names[2] is cleared, A moves to connection 3 as "DIR:" + Folder + "A.001.PRN\r", and B still waits. After 60 seconds without completion the periodic pass re-offers, and it should re-offer only A, never bring B forward. A completion whose delete failed must still count as done. Otherwise a stuck file on disk would block that workstation's queue for good. completedFileNeverAnnouncedAgain covers that case.

Ordering needs a look. Which file goes first probably depends on how the scan sorts names. The tests assume A goes before B, and the handover check depends on that. I also have to make sure the follow-up pass that runs after a completion picks up the next file. It should not wait for the periodic interval.

For the tests, noDoubleAnnouncement now expects one announcement after the scan, still one after the follow-up, periodic and re-registration passes, two after the handover (with the last one being A to connection 3), and three after the 60-second re-offer. In completedFileNeverAnnouncedAgain the initial count drops to one. A freshly written A.001 now sits behind B, so the test must mark B.001.PRN completed before it expects the new A to go out. That pins down that a new job waits its turn rather than jumping the queue.